Reading a KV617 reference file mishandles its line endings. Files may use CR LF, LF or a lone CR, and a final line break must not produce a phantom empty line at the end. Lines are wanted split consistently, while genuine blank lines inside the text are kept, so that parsing sees exactly the lines the file holds.

I'm adding a small helper, TextLines, next to SplitKv617Line in the calib-rules unit and declaring it in the header. It splits on a regular expression matching "\r\n", "\n" or "\r". CR LF comes first in the alternation, so a Windows break counts as one break, not two. A plain split would give a trailing empty entry after a final break. So I drop the last entry when it is empty and more than one entry exists. When the whole text is empty, the single empty entry is cleared, so an empty file has no lines at all.

This gives the subtle cases I need. "a\n\n" keeps one empty line, because only the final break is absorbed. Interior blank lines survive. The data-driven tests in TstCalibRules should cover each of these: trailing break, mixed CR LF and lone CR, a blank line inside, two final breaks, and empty text. The callers that read reference files probably still need to be pointed at this helper.